The dropout check flags a run as having uncounted gaps whenever the recording holds more silent stretches than the program counted. One late delivery can leave two stretches only milliseconds apart, though the listener hears a single gap. The report, the exit status and the library verdict should all count such near stretches once, so that runs where every gap was accounted for are not reported as failures.

Right now Describe prints "UNCOUNTED" whenever R.Gaps.size() exceeds Counters.Events(). The driver does the same comparison inline to choose exit status 3. The raw stretch count is the wrong measure. When the server restarts on a little data, it runs dry again at once, so one event recorded by the program shows up as two stretches. The library already gains Incidents(Gaps, Rate), which merges stretches whose start is no more than Rate/50 frames after the previous end. UncountedGaps now compares that merged count against Events().

I want a single test for "uncounted" on TDropoutRun, so I am adding Uncounted(), which compares Incidents(Gaps, Delay.Rate) with Counters.Events(). Describe and the driver's exit-code logic both call it, and then those two places cannot drift apart. The printed count in Describe also uses Incidents, so the number matches the verdict. In Describe the rate comes from the existing local `rate`, which probably equals Delay.Rate; I need to confirm that. The boundary is the thing to test. Stretches exactly Rate/50 frames apart merge into one; one frame more makes them two. The existing parameterised cases need gaps spread a second apart, so they are not merged by accident.